The per-byte document memory measurement frees the warm-up document before it measures the second parse. A parser that keeps freed storage for reuse therefore shows its second document as costing almost nothing. The figure should count such retained storage honestly, so libraries compare fairly.

Today documentHeap parses the text once and drops the result. It then records heapInUse before a second parse and again inside that parse's callback, and divides the growth by the text size. The first parse is there so that buffers a parser reuses between documents are not charged. But our slab arena is about to hold on to the chunks of its last document and fill them again on the next parse. That means the second document would land in memory already counted in "before", and the arena would look free. Skipping the warm-up is not an option, because it would charge those reused buffers again.

My plan is to nest the second parse inside the first one's callback. The first document stays alive while the second is measured, so no chunk of it is spare. The result becomes an optional that is set only when the inner parse succeeds; if the outer parse fails, the callback never runs and nullopt comes back as before. The glibc per-thread cache caveat still applies.